File replacement follows symbolic links only while they resolve inside the base directory, but a sibling directory whose name starts with the base's own name (for example "game-other" next to "game") probably still counts as inside. Links into such a sibling should be refused, for both existing files and new ones, and the sibling's contents should stay untouched. Anything that checks containment by bare path prefix lets writes escape the base.

The test LinksAreFollowedOnlyWhileTheyStayInsideTheBase already covers links that point into "outside", dangling links, and links that stay inside, such as app/alias.rb and app/lib. None of those targets shares a leading string with "game", though. If the inside check compares the resolved path to the base path as a plain string prefix, then "game-other" matches "game" and passes. That check lives in the replacement code, which still needs a look. The likely fix is to compare whole path components, or to require a separator right after the base path, rather than to add a special case for a trailing dash. I would rather not lean on weakly_canonical plus string compare without thinking about the boundary.

To pin this down I add "game-other/victim.rb" holding "keep me" and two links. One is a relative directory link, game/sibling pointing to ../game-other. The other is a file link, game/app/sibling.rb pointing to ../../game-other/victim.rb. The new cases expect failure for sibling/victim.rb (overwriting an existing file through the directory link), for sibling/new.rb (creating a new file through it), and for app/sibling.rb (the file link). After the loop, victim.rb in the sibling must still read "keep me", and game-other/new.rb must not exist. That way both the existing-file path and the create path are checked at the prefix boundary.